In line production, the crop/lane form lacks several controls that planners rely on. The header has no way to show the nursery chart for the "1BK" batches across all lanes. The development page has no button for the LP set-up (minimal-use) chart, and the crop's LP input data cannot be printed from there. The template page also does not show the season intervals of the template rows. Planners then have to leave the form, or do without these views. The wanted result is that these views and the print are available on the form in line production, and nowhere else.

The form declares its widgets as public member pointers, grouped by page. The header already holds Button36 ("Kalender") and Button10. The development page holds SpeedButton19, the development-time chart, and the comments page holds BitBtn3 for printing all texts. None of these cover the 1BK nursery view, the LP set-up chart or the LP input print. In line production, ConnectCharts wires only the lane-use, sales and dev-time buttons.

I am adding Button7, SpeedButton2, BitBtn1 and DBGrid10 as members, each defaulting to nullptr. They are created only when LineProduction() is true, or, for SpeedButton2, next to SpeedButton19 in the builder. Code that touches them must therefore tolerate null. The button helper in ConnectCharts probably already does.

Button7Click has to change a shared state. It calls the loader's Load1BKOmgNames so the lane batch list holds every batch whose second house row begins with "1BK". It then builds the chart batch from TBHusOmg, runs UsedYtaSnabb and shows the nursery chart in overview. The lane's own list must come back afterwards, also when drawing throws. So I restore it with LoadMarvoOmgNames in a catch that rethrows, and again on the normal path. I prefer this to leaving the list swapped and relying on a later refresh, because other code reads LaneBatchList right away.

SpeedButton2Click shows the minimal-use chart first. It then runs CalcUtvMat with writing enabled, so UtvTidRad's derived columns are stored again, and draws from that matrix. I keep it separate from ShowDevTimeChart because its purpose is to recompute. PrintLpInput is a new print routine, wired through Reported so errors surface.

The tests should pin down a few things. The 1BK button's text should read "1BK". Clicking it should show only the nursery chart, in overview, with a title ending in the current batch's dates, and LaneBatchList should afterwards hold only the lane's own batches. SpeedButton2 should have its Swedish tooltip, and clicking it should make the LP chart visible with its titled caption. The rows' StartVecka should be filled in again after being cleared.